When someone logs in to the main Trevo program, signing in, signing out and closing a forgotten day are written to the attendance table without any check that the person's account is still allowed a session. An account that has been deactivated can still record attendance through this client. The main program should refuse those writes for a deactivated account and say so plainly: "Your account is deactivated. Please contact your local administrator." Then it should go back to the login screen. It must not show a second, misleading connection or clock error on top of that message. The tapon and reception clients should behave the same way.

Right now `Class1::tapon`, `Class1::Signout` and `Class1::AttendanceCheck` call `trevo::signIn`, `trevo::signOut` and `trevo::closeMissedDay` with only the connection, the employee id and the times. Nothing tells the attendance layer who is acting or which right the write needs. The shared attendance code is moving to take an actor, and its write helpers now start through `beginAs`, which can answer NotAllowed. So this class has to say who it acts as: the logged-in employee, with the Session right. It also has to handle the new refusal. `signIn` reports it through `notAllowed`. The sign-out and missed-day results report it as `SignOutOutcome::NotAllowed`.

A refusal is not a connection failure, so it must not go through `signInFailed`, `lostConnection` or `loginStopped`'s clock message. I'll add an `accountDeactivated` handler. It shows the deactivation message, clears `Got`, marks a refused flag, and returns to the login form. The hide-main-and-show-login steps currently sit at the end of `loginStopped`. I'll pull them into a `backToLogin` helper so both paths share them, and `loginStopped` keeps its `reopen()` call afterwards.

The flag, `m_refused`, matters because of how `login1` flows. `tapon` is void, and after calling it `login1` only checks `trevo::programEnding()`. Without a way to learn that the sign-in was refused, `login1` would carry on to `main->ToolBars()` and beyond. So `login1` resets `m_refused` to false near its start, on each attempt, and returns early when the flag is set after `tapon`. `loginStopped` also checks the flag first. If the refusal already told the user and a later stop reaches `loginStopped`, it skips the other messages and does not report twice. The alternative is to change `tapon`'s return type, as the reception client does. But `Class1::tapon` may have other callers that would need a look, and the flag also covers `loginStopped`, so I prefer the flag here.

In `AttendanceCheck` a refusal returns false. That path already means "do not continue", and I don't call `endProgram` there, unlike the Failed branch. In `Signout` the new case returns before anything that follows a NoOpenDay or Closed outcome. Anything that switches on `SignOutOutcome` elsewhere will need the new enumerator handled. The other clients get the same treatment: tapon uses its own `accountDeactivated`, and reception uses a receptionist actor and `receptionistRefused`.

Tests should pin down several things. A deactivated account signing in sees exactly one message, the deactivation text, and lands back on the login form with the main window hidden and no toolbars built. Sign-out and missed-day closing on a deactivated account record nothing and show the same message. A later successful login after a refusal proceeds normally, because the flag is reset.